A record file can hold sub-level 0, although sub-levels start at 1. When such a record is read, the question manager appears to take the 0 as it stands, so a step down from it can wrap below the floor or land on a pair the activity's table rejects. Stored sub-level 0 should be treated as 1: level 1 stays at 1.1, and level 2 steps down to level 1's last sub-level. The saved value should be corrected once play moves on.

Level 0 is already clamped to 1 on read, as the existing test StepDownFromAClampedLevelZeroStaysOnTheFloor shows, but sub-level 0 probably is not. A step down from 0 then either underflows the unsigned value or leaves a pair for the activity to repair, which today it does with an "outside the table" debug line. I want sub-level 0 read as 1 in the same place level 0 is clamped, when the record is read. Leaving it to each activity's table would mean a warning and possibly different repairs in different activities. I will not change the stored byte just by reading it. GetData_ActivitySublevel should still return 0 after ReadAllData, and it only changes when a round writes the new state.

The test writes sub-level 0, with a window that makes the second round a step down, then round-trips it through WriteAllData, Destroy/Create and ReadAllData. GetSublevel on a fresh LevelRules should return 1. At level 1, the step down stays at 1.1 and logs no LevelDown. At level 2 it goes to 1.4 and logs "1.4". In both cases the saved sub-level ends at the new value. The A2 crafted-record test also needs updating. Level 0 with sub-level 0 now reads as 1.1 with no new line. A crafted sub-level 9 still goes through the activity's table and comes out as 5, and that path also logs no "outside the table" line.